The player cannot cut a piece out of a recording. The user has to hand the whole file to the converter and trim it somewhere else. We want three things. The user should be able to mark the start and end of a clip at the playing position, see the marked clip on the activity strip, and export just that stretch from a key. The recorded-time clock should switch between UTC and local time, and that choice should be remembered across runs. In full screen there should be a way to see the position and the strip.

Today the main dialog owns the clock view and the activity strip and builds both in CreateClockView. The key shortcuts call into it for the overlay, go-to and activity jumps. Nothing holds clip marks, there is no export entry apart from the convert button, and full screen has no overlay showing position. I'll declare SetClipMark(int which), with 0 for start and 1 for end, plus ExportClip and ToggleClockZone on the dialog. The key table then binds B, E, Ctrl+E and U to these.

The marks belong to the dialog as a ClipMarks value, not inside the strip. Both the strip and a new CFullScreenBar draw them, and the export needs them too. So the dialog keeps the one copy. It pushes it to the strip through SetMarks and gives the bar a callback that returns m_marks. A ClearClipMarks helper wipes the marks when a different file starts, because marks taken against one file are meaningless on another. The export code lives in a separate source file and hands the playing file and the marked stretch to the converter, the same way the convert button does. When no marks are set, only the file goes to the converter.

The edge cases sit in ClipMarks and its tests should cover them. Marks never cross, so a start set past the end drops the end, and an end set before the start drops the start. A lone start runs to the file's end and a lone end runs from zero. A start at the very end leaves nothing to export. The UI tests should check that the full-screen bar shows up at the bottom edge with both the offset and the recorded time, and that it goes away when the pointer moves off that edge.